Raw device access misbehaves on cards whose logical sector is 4096 bytes. O_DIRECT refuses single 512-byte transfers there. Because the disk service's grant is one descriptor shared by every open of the card, one open falling back to buffered changes the mode for all of them. A buffered writer's data can then sit in the page cache after its write returns. A "past the cache" read of a sector smaller than a page can also return stale bytes. Direct writes should be flushed before their handle lets go. Cards with 4096-byte sectors should read and write correctly either way.

Today a `RawDevice` carries two flags: `m_bDirect`, whether its descriptor was opened with O_DIRECT, and `m_bDropCache`, whether reads should evict their range from the page cache first. `OpenGranted` documents the second as the way kDirect reads go past the cache on a granted descriptor, because setting O_DIRECT on a shared descriptor would reach every sharer. Nothing records whether a handle has written since its last flush, and `Close` says nothing about flushing. That is fine while direct I/O is all-or-nothing and buffered I/O is synced per write, but it breaks on a device with 4096-byte logical sectors.

On such a device a 512-byte O_DIRECT read or write is refused. The only way through is to clear O_DIRECT and go buffered. O_DIRECT lives on the open file description, so clearing it on a grant turns every open of that grant buffered, in either order. The job that believed it wrote directly is now writing into the page cache. Its write has to be flushed before it returns, as a buffered write always is. The reader that wanted to bypass the cache must switch to dropping its range first. So I replace the per-handle "direct" notion with state derived from the descriptor's actual flags whenever a transfer runs. That state is `m_bPastCache` for reads and `m_bUnflushed` for writes not yet followed by a flush.

I considered keeping a separate descriptor for the fallback and reopening the node buffered. A grant comes from the disk service, though, and the user may have no right to open the node again, so the shared descriptor is what we have. Teaching each sharer to read the descriptor's flags is the honest approach.

Direct writes skip the page cache but not the device's write cache. They should count as unflushed until a `Sync`, or until `Close`, which then flushes them. Buffered writes keep flushing before they return. I add a small per-node log of writes, flushes and writes since the last flush, kept behind a mutex, so tests can see the difference without timing. Dropping a range from the cache must widen it to whole pages (`PageBytes`, from sysconf, 4096 if that fails). A 512-byte sector sits inside a page, and evicting only its bytes leaves the page resident. The move assignment must carry the new flags. `Open` should pass whether kDirect was asked for into `Take`. A way to query the logical sector size is needed as well.

Edge cases: the fallback can be triggered by the reader or by the writer first. A single-sector write into the middle of a 4096-byte sector must leave the rest of that sector intact. A file system that refuses O_DIRECT on an image must still work, and the test skips the direct half there.

Tests should pin several things. On an image, buffered writes leave zero writes since the last flush, while two direct writes leave two until `Sync`, and `Close` after an unflushed direct write adds exactly one flush. On a 4096-sector loop device, the device reports 4096 and the image reports 512. After one open's single-sector read, both the grant and the job's handle are no longer direct. The job's write is then in the image immediately, with neighbouring bytes unchanged and nothing unflushed. Finally, a past-cache read on a buffered grant sees bytes changed in the image behind the device. The loop-device helper probably needs a sector-size option for this.